Today `quorvex watch` needs every tag spelled out on the command line, and it only learns a tag's type if the user writes it after a colon. Watching a whole program's tags, or a structure, means looking up names and types by hand first. Two things are wanted. When a tag is given without a type, watch should ask the controller for its type. There should also be a way to poll every tag whose name matches a glob such as `Program:Main.*`. Structures should be polled member by member. If the lookup fails, watch should report the error and exit with failure.

Right now runWatch parses each positional argument with parseTagRequest straight into a Row's request and appends the Row. It refuses to run with no positional arguments. Nothing ever asks the controller about tags. A TAG with no TYPE goes into polling with whatever default the parser leaves, and there is no way to expand a set of names from the controller. Besides the host options, the help text only mentions --interval and --times.

I want to split parsing from row building. I will first collect plain TagRequests. Then, if a pattern was given or any request has typeGiven false, I will call typeFromController with the connection settings, the pattern and the request list. That call fills in types, appends the matched tags, and expands structures. Only after that do I build Rows from the final list. A resolution step over the whole vector fits better than patching each Row: the browse may add requests as well as change them, and one browse serves every request. I gate it so that a fully typed command line with no pattern never talks to the controller, which keeps the old behaviour and cost. The no-tag check changes to allow a pattern with no positional arguments. Any_of over the requests needs <algorithm>, and the helper's declaration comes from BrowsedTypes.h.

Edge cases matter here. A pattern that matches nothing should probably be an error, not an empty watch. That is up to typeFromController, and I still need to check what it does with an empty pattern when it was called only to resolve untyped tags. A tag with no type that the controller doesn't know should fail through browseError. Browse failures print "quorvex watch: <message>" to stderr and return ExitFailure, and that happens before any polling starts. I also need to confirm that TagRequest carries a typeGiven flag that parseTagRequest sets.

The description gains a short paragraph explaining the untyped and pattern behaviour, and there is a new --tags-from-controller PATTERN option. Tests should check several things. A fully typed invocation does no browse. An untyped tag gets the controller's type. A glob adds the matching tags and expands a structure into its members. A pattern with no positional tags is accepted, while no tags and no pattern is still a usage error. A failed browse exits with failure and prints the message.